Typing at several carets should act as one edit. Today the buffer can only delete many ranges in one pass. It has no way to put the same text in place of many ranges, or to insert it at many points, as one undo step. Multi-caret typing needs this so that a single Ctrl+Z undoes what was typed at every caret.

DeleteRanges already turns a list of ranges into spans and hands them to bulkReplace with an empty string. What I need is the same path with real text and always one step. So I'll write a sibling that takes the carets' ranges and the text. I won't loop over single inserts, because each insert would shift the offsets of the ranges after it and would make its own undo step. Ranges are in offsets of the text before the edit, ascending and apart.

I won't trust the caller blindly. Each start is clamped between the previous end and Length(), and each end between that start and Length(), so overlaps and out-of-range values collapse safely. Empty ranges are insert points and must stay when there is text. When the text is empty they change nothing, so I drop them before calling bulkReplace. Tests should check that the text appears at each caret, that overlapping ranges are trimmed, that undo is one step, and that empty text with empty ranges leaves the buffer alone.